Alert thresholds and the alert command can only be changed by editing settings by hand. There is no preferences page where a user sets the global limits (lost-to-down count, loss percent, RTT), overrides them per host, turns notifications off per host, or enters an external command. Wanted: a preferences page that shows the current values, refuses invalid ones with a clear message that names the field or host, and stores them so the alert settings read them back. The command must keep paths and arguments that contain spaces when quoted.

Today the alert settings exist only as stored values. TAlertSettings::load takes the list of host addresses and gives back a global degradedLossPercent, per-host lostToDownFor and notifyFor, and a command as a vector of argument strings. The UI has a tray icon and alert wiring, but nothing lets a user change these values. So I am adding a preferences page built from a host provider, a callable that returns rows of name and address. The page should not reach into the host list itself, which keeps it testable with fixed hosts.

The page needs load, validate, apply, and an onApplied callback so the wiring can rebuild the alert center after a save. Validation returns an error string, empty when all is fine. A global field error quotes the bad value, for example "\"0\" is refused" for a loss percent of zero. A table error starts with the host address and a colon, so the user knows which row is wrong. The global fields are line edits, and "off" is a valid RTT value shown by default. The per-host table has an override cell in column 2 and a notify checkbox in column 4. I still need to check whether an empty override cell means "inherit the global value".

The command field is the tricky part. Settings keep it as a vector, but the user edits one line of text. I will split it shell-style, so double quotes group words and unquoted spaces separate them. I will not use plain whitespace splitting, because "on call" must stay one argument. The reverse direction has to match: when loading, arguments that contain spaces get quotes again, and plain ones stay bare, so a load after a save gives back the text the user typed. A path like /opt/my tools/page with no quotes does split into two arguments. The test should pin this down so nobody takes it for a bug later.

The test loads the defaults and expects "3" and "off". It rejects 0 and -4 with the expected message shapes, then fixes them, sets an override of 8, unchecks notify for the first host, and applies. It then checks onApplied fired, reads TAlertSettings back from storage, and reloads the page to confirm the command text survives unchanged.